Our widget tests simulate double clicks by hand with raw QTest calls, and each test does it differently. In the schedule test it is click, double-click, release, and in the colour and file tests it is a bare mouseDClick. Tests should drive double clicks the way a real user produces them, through one shared helper. That keeps results independent of whatever pointer state earlier tests left behind.

Right now the colour-chooser test calls QTest::mouseDClick on form->LabelColor directly. The schedule test builds its own sequence of mouseClick, mouseDClick and mouseRelease on the grid viewport, commented as the way the window system delivers it. The FBuff tests use bare mouseDClick on line edits and labels. These disagree. A lone double-click event skips the release a real user produces after it, and leaves the button state inconsistent. That state can leak into later tests, which is probably why the FormSetPath tree tests need a reset to the pointer at rest.

I'll route every site through a shared helper in platform/UserInputForTest.h: test::UserDoubleClick, with an optional position. I'll add test::ReleaseHeldInput for fixtures that must start clean, called in the FormSetPathTree SetUp. Patching each test's event sequence by hand would let them drift apart again. The colour test should still pin down that one Color prompt is raised, that it starts from the slot's colour, and that the chooser's answer lands in WorkColorPalette[0][4] as 0x234567 with the high byte dropped.